The PCMcomm log reader writes its progress lines (record count, allocation, reading, destruction) straight to standard output. Callers cannot send those lines anywhere else, such as a report or a test buffer. The reader should write to whatever output the caller chooses. Existing callers should keep working unchanged.

Today the PCMcomm constructor is explicit and takes a path and a ReadPlan that defaults to ReadPlan::ForThisMachine(). The .cpp writes every progress line to std::cout: the record count, "reading in data...", the allocation message and the destructor's lines. Nothing lets a caller redirect them. Freescan and DMUni are getting the same treatment, so I add a trailing Diagnostics& parameter that defaults to Diagnostics::Standard(). Existing calls such as make_unique<PCMcomm>(logPath) still compile, and their output probably still goes to standard output. The sink is passed to LoggedData and to TextLogFile, and the implementation writes through diagnostics().Out().

I drop `explicit`, matching the sibling readers. With a required path parameter, a one-argument call could still convert implicitly from a string, so I should check that no caller relies on that. The header comment must say the sink has to outlive the object, because the destructor writes to it too. A test should build a PCMcomm with a buffer-backed Diagnostics and check that the record-count and "done" lines land in that buffer, not on std::cout.